The picture picker can only browse the user's pictures folder. Notebooks are gaining video widgets, and adding a video to a page should work like adding a picture. The user should be able to browse the movies folder, see a grid of recent videos with thumbnails, and pick one. The folder should come from a "videosFolder" setting in the preferences file. That setting should follow the same rules as "picturesFolder": a blank value falls back to the system's movies location, and a leading "~/" means the home folder. The "other folder" dialog should filter video files too.

Today the folder helper knows only pictures. `configuredFolder()` reads "picturesFolder" from Preferences/Quill.ini and trims it. If the value is blank it falls back to `QStandardPaths::PicturesLocation`, and it expands "~" and "~/". `pictures(limit)` lists readable files, keeps those whose lowercased suffix is in `pictureSuffixes()`, and sorts them by last modification. The static `hasPictureSuffix` is also used by the library view. There it filters `QImageReader::supportedImageFormats()` into the patterns for the file dialog. None of this has any notion of video.

I could copy the helper into a separate movie version. But the folder lookup, the tilde rule, the listing, the filtering and the sorting would all be the same, so the only real difference is the key, the fallback location and the suffix set. I'll generalise the class into `MediaFolder` and give it a `Kind` of Pictures or Movies. The kind is passed to the constructor and stored. `configuredFolder(kind)` picks "videosFolder" or "picturesFolder" and `MoviesLocation` or `PicturesLocation`. `suffixes(kind)` chooses between the existing picture set and a new movie set. The movie set holds the containers cameras and phones write, plus the common web ones: mp4, m4v, mov, mkv, webm, avi, 3gp, mpg, mpeg, ogv and wmv. `hasSuffix(kind, path)` replaces `hasPictureSuffix`, and `files(limit)` replaces `pictures(limit)`. The filter lambda captures the kind by value.

The dialog patterns currently come from `QImageReader`'s format list, which means nothing for video. I'll add a static `patterns(kind)` that turns the suffix set into "*.ext" entries. It sorts them first, because a QSet has no stable order and the filter text should read the same every time. As a result, the picture patterns now come from our own suffix set rather than from what the image reader claims to support. The picture set may list formats that the reader can't decode, so that still needs a look.

Other code has to follow. The library view constructs `MediaFolder(kind, folder)`, so I probably need a constructor overload that takes an explicit folder next to the configured one. The view chooses its thumbnail and pick readers by kind, and it labels the dialog "Movies" or "Pictures". The picker controller takes the kind and passes it down. Every include of the old header has to change.

Tests should cover the cases where the two kinds differ. A blank or missing "videosFolder" should resolve to the movies location, and "~/Videos" should expand under the home folder. Suffix matching should ignore case, so "clip.MOV" counts as a movie and not as a picture. A mixed folder should list only the files of the requested kind, newest first, within the limit. `patterns(Movies)` should come back sorted and prefixed with "*.".